On Windows the program finds out where it was started from as a path with backslashes, and then it misses the themes folder that sits beside the installation (share/themes next to bin). Themes must be found wherever the program is installed, whichever separators the path uses, mixed ones included. A bare program name must still work.

The themes folder is worked out from the program's own path by themeFolderPath in core/app/themes.h: it drops the executable name and the bin folder above it, then appends share/themes. That only works if the separators are recognised. The path the system hands back on Windows uses backslashes, so the lookup probably treats '/' as the only separator and finds the wrong folder. The fix belongs in the path splitting: '\\' must count as a separator just like '/'. I do not want to rewrite the prefix into one style, because the part of the path before bin should come through unchanged, and the part that gets appended is always "/share/themes".

The test pins this down with the real cases. A path with all backslashes under "Program Files" keeps its prefix as written and gains "/share/themes". An all-forward-slash path behaves as before. A mixed path such as "D:\\portable/bin\\kvprog.exe" has to split at each separator, whichever kind it is. A bare "kvprog.exe" has no folder at all, so the result falls back to "../share/themes". The test file needs the themes header included. I still need to check whether any other code that splits the program path has the same forward-slash-only assumption.